When the program runs in German, or in any language other than English, the built-in machine tests still show their progress lines and event messages in English. The user watches the run and reads the results in a half-translated interface. These texts should appear in the program's configured language, using the texts the installation already ships. The parts a test fills in, such as device names, numbers and system error strings, must stay intact. Any text or language the installation does not list should stay English.

Inside executeBuiltin, the Host adapter gives the built-in tests a live::TestHost. Its progress() override takes the text and records it on the run. Its event() override copies the message straight into a machine::EventAction and passes it to addEvent. In both paths the string goes through untouched. The tests only write English, so whatever language the engine runs in, the user sees English.

I want the translation in the Host and not in each built-in test. The tests can keep one language, and there is a single point where the host knows the user's language. I read the catalogue once, when the Host is built, using live::TestTexts::read on live-machine.xml under machine::libraryFolder()/Configuration. I also take the language from r.engine.language() at that point and keep both as const members. Then each progress or event call only does a lookup. The parameter of progress() becomes "english" so it is clear which side of the translation the argument is on.

Edge cases belong to TestTexts. A text with a number or device name in it has to match a listed pattern and keep the filled-in parts. When two listed texts begin alike, the longer one should win. A regional code like de-AT should fall back to de. An unlisted text, an unsupported language, or a missing catalogue must leave the English as it is. Its tests should pin exactly these cases against the installed catalogue.